Two statements in ComputeFit are wrapped in a way that does not match the project's formatter output. That shows up as noise whenever the formatter runs on this file. The wrapping should match what the formatter produces, with no change to behaviour.

In ComputeFit, the span `rows` is built over either `s.Rows` or `gathered`, depending on `s.Measured.Identity`. Its declaration is split across two lines even though the whole statement fits within the line limit. The `feedback.Beep(RefusedFitText(...))` call in the refused branch is wrapped by aligning arguments under the open parenthesis. The project's formatter probably prefers joining the span declaration onto one line. For the Beep call, it probably prefers breaking right after `Beep(` and placing the whole `RefusedFitText` call on one indented line. The current layout leaves churn for anyone who runs the formatter.

I am only re-wrapping these two statements. I will not touch the refusal condition, the `logU`/`logV` checks, or the arguments passed to `RefusedFitText`, so the logic stays identical. I could instead reformat the whole file, but keeping the edit to these spots keeps the change easy to review. I still need to run the formatter and confirm it leaves these two statements as I write them. No test needs to change. Existing fit tests, including the refused-fit message, should still pass unchanged.